The test SaveFromAnOldReadNeverPutsTheSequenceBack seeds its starting state, remittance numbering on and sequence at 7 for account 2, without checking that the update worked. If the update fails, the test goes on and checks the wrong thing, or fails with a confusing message. The setup should go through the test's own connection and stop the test right away if the update fails.

Right now the test seeds CONTAS_COBRANCA by calling erp_.Exec with the UPDATE that turns on UTILIZAR_NUM_REM_CONTA_COB_CC and sets NO_REM_COB_CC to 7 for COD_CC 2. Nothing checks whether that statement ran. The whole scenario depends on this state: the comment says the sequence moves from 7 to 8 and the next export draws 8. If the seed fails, whatever fails later points at the Estacao logic and not at the setup. I also can't tell from here which connection erp_.Exec uses or whether it reports errors, so that is worth a look.

I'll run the UPDATE through a QSqlQuery on con_, the fixture connection the test already has, and wrap exec in ASSERT_TRUE so the test stops at the first failure. ASSERT, not EXPECT, because carrying on without the seed makes no sense. Nothing else in the test changes. The salvar Estacao setup and the checks on the numbers stay as they are.